Building the order services needs an OrderSession passed in next to the OrderHost, and OrderRequests, OrderMananger and OrderTickets each take it separately. So the rule checks and the request builders get records and texts from a separate object instead of straight from the host and its model. That is extra wiring, and nothing makes the requests read the same instruments the manager's rules read. I want the order services built from the host (and, for the requests and tickets, the manager) alone. Records should come from the host's model as the rules see them, and texts from the host.

Today OrderRequests holds three references: host_ for sending, session_ of type OrderSession, and manager_. It uses session_ for two things. One is textForKey, which refuse, notSendable and confirmationText call to build refusal and confirmation messages. The other is instrumentForCode, which decimalsOf, GenerateOrder, GenerateBulkOrderDetails and createBulkClosePositionInfo call to find the ItemDetails for a code. OrderMananger has its own OrderSession for the same lookups, plus accounts, groups, session settings and isNetworkAvailable. So the text and the instrument data go through a separate object, and whoever builds these must wire the same session into each of them.

That is the real cause. OrderSession duplicates what the host already has. The host supplies the message texts and network state, and its model holds the records. Two paths to the same data means the requests and the manager's rules could in principle read different records. I want one source. The host gives texts and network state. A lookup over host.model() gives accounts, instruments, groups and session settings.

I will give the manager a constructor that takes only OrderHost. It keeps host_ and a SessionModelLookup built from host.model(), and exposes that lookup through lookup(). OrderRequests will then take (host, manager). It keeps a const reference lookup_ bound to manager.lookup() instead of building its own. That way the requests read instruments exactly as the rules do, which is the point. Texts go through host_.textForKey. I could keep OrderSession as a thin adapter over the host, but it would still be one more object to wire, and it could be pointed at a different model. The manager also takes the main window's chosen account (currentAccount and setCurrentAccount), which the hedge margin is worked out for. The header comment changes to say the manager keeps that one piece of state between calls.

Lifetimes and order need a look. lookup_ in OrderRequests is a reference into the manager. That is no new constraint, because OrderRequests already holds manager_ by reference, so the manager must outlive it either way. In the header, lookup_ is declared after manager_, and I initialise it from the constructor parameter, so member order does not matter here. The missing-item paths keep their behaviour. decimalsOf still gives 0 when instrumentForCode finds nothing. GenerateOrder and the bulk builders still fall back to kNoItem. createBulkClosePositionInfo still falls back to UnknownInstrumentId when the item is missing or its InstrumentId is not positive.

Other code has to follow. OrderTickets gets a constructor of (manager, requests) and takes its lookup_ from the manager as well. Its forward declarations swap OrderSession for SessionModelLookup. The manager's sources switch every session_ call to lookup_ or host_. Whatever builds these objects has to drop the session argument. That builder probably also sets the current account on the manager now, which still needs a look. Whether OrderSession is still used anywhere also needs a check before it can go.

Tests should pin down four things. Refusal and not-sendable texts come from the host's textForKey, with the detail appended as before. confirmationText uses keys "0012", "0070", "0233", "0234" and "2139" from the host. decimalsOf and GenerateOrder see an instrument that is added to the host's model after the services are built, which shows the lookup reads the live model. Finally, an unknown item code still gives 0 decimals and kNoItem defaults.